The operator families keep their own saturating double-to-int64 conversion, which duplicates logic the runtime already has. This risks the two drifting apart on NaN or out-of-range inputs. Operators should use the runtime's single conversion and keep the same behaviour and the same entry point.

Today saturate_to_int64 in namespace ops does the work itself. NaN returns 0. Anything at or above 2^63 clamps to the int64_t maximum. Anything strictly below -2^63 clamps to the minimum. Everything else truncates toward zero through static_cast. The runtime's math header probably already provides a templated saturating conversion, VORN_Math::vorn_saturate. Two copies of this edge-case logic are how NaN or boundary handling ends up differing between operators and the rest of the runtime.

I'm keeping the ops wrapper with the same name and signature so callers in the operator families need no edits. Its body just forwards to vorn_saturate<int64_t>. The cmath and limits includes go away, and runtime/math.hpp is included instead. I still need to confirm that vorn_saturate matches the old contract exactly: NaN maps to 0, and -2^63 itself converts rather than being treated as out of range. Tests should cover NaN, ±infinity, 2^63, -2^63, values just inside those bounds, and fractional negatives truncating toward zero.